Vorn's editor still shows the framework's generic parameter list between its header and footer, and it has no About screen. The editor should show the product's own main panel, with the six sections and the output column. Clicking the logo or the wordmark should open an About overlay that covers the whole window. Without this, the plugin looks unfinished to users.

Right now the editor holds a juce::GenericAudioProcessorEditor named parameterControls. resized() places it between the header, which takes 15 % of the height, and the footer, which takes 8 % and is clamped to what the header leaves. paint fills the background colour. The tooltip fonts are copied only when getLookAndFeel() casts to pluginCore::LookAndFeel. I replace parameterControls with a MainComponent member built from the processor, and it gets the same middle strip. I add an AboutComponent as aboutOverlay, declared last, added with addChildComponent, and set always on top so it covers the header and footer. It sizes to the full local bounds. header.onIconClicked shows it. I read the fonts straight from editorLookAndFeel, skipping the cast, and I call sendLookAndFeelChange() so an editor built outside a host still gets the look's colours. Because the children now cover everything, paint can do nothing. The destructor should dismiss any open popup menu, since the presets list points at controls that are about to die.

The frame test should assert that mainComponent takes the middle strip and that aboutOverlay matches getLocalBounds(). It should also add a tiny height such as 5, where header and footer round to zero. The update-flow tests refer to parameterControls, so they move to mainComponent. The About screen probably needs the maker's name, so the processor gets a getMakerName().